When an external chess engine fails during play (it cannot connect, its answer fails, or it returns an illegal move), the fallback message shown to the user is always German. It ignores the app's interface language. The message should appear in the user's language, in the same way the app's other localized texts do.

Right now, each fallback path in SolverViewModel turns the UCI error into text with QString::fromStdString(error.errorDescription()). That always yields the German string, so anyone running the app in another language gets a German notice when connectOpponent fails, when the move request fails, or when UCIError::illegalMove is raised. The error types are probably moving toward returning a UserText through userText(). The PGN parse error already does this, and it keeps errorDescription() as a thin German-only wrapper. There is also a shared app::localized helper, which the update code now uses. So I want to hand userText() to localized() at all three call sites. I do not want to translate the already-rendered German string, because that would break any message that has arguments filled in.

Before this works, UCIError needs its own userText(), and that still needs a check. So does the view model's access to localized(), which probably means including the localization header. The text passed to illegalMove has to survive as an argument and must not be swallowed into the translation key. A test should set a non-German locale, simulate each of the three failures, and assert that the fallback message is translated and still includes the offending move text.